The quoted project include blocks in the GUI source files are no longer in alphabetical order. Headers such as settings, permissions, card_list, message_box and guard sit out of place. Each block should be sorted by path so includes are easy to scan and merge conflicts shrink.

In tmain.cpp, gui/access/loginform.h and core/settings/settings.h come right after the own header and before core/base. The gui/widgets group lists marquee.h and message_box.h ahead of form.h and guard.h. The same drift shows up in the other GUI sources. In several of them, message_box.h comes before guard.h and form.h, and permissions.h or settings.h was probably added near the top instead of in its sorted place. I plan to keep the own header first, then one alphabetically sorted block of quoted project includes, then the Qt system headers.

I reorder the lines only and add or drop none, so behaviour should not change. The one risk is a header that silently depends on an earlier include, so the build must still compile cleanly. If the project runs clang-format with include sorting, it can check the result; that still needs a look.